Every editor controller wires itself to the main window's menu items and toolbar buttons by name. If a name is misspelt or a control is renamed, the button silently does nothing, and nobody notices until a user clicks it. The file commands also reach everything (document, prompts, settings, undo history, view switching) through the main window, which keeps that class bloated. I want one place that maps every control to a command and refuses to start with a dead control. The file, playback and autosave code should use the editor's shared pieces directly. Behaviour must stay the same.

Right now the FileCommands constructor takes the MainWindow and the PlaybackController and connects QActions itself. A small helper looks up each action by object name and connects it only `if` the lookup returns something, so an unknown name is skipped without a word. Toolbar duplicates such as Toolbar1Button1 and Toolbar1Button3 are listed beside their menu twins, and PlaybackController has the same pattern for its menu items and Toolbar1Button2. That is the source of the problem: the map from controls to behaviour is spread across controllers, and a missing control fails silently.

The fix I'm making splits two things that are tangled together. FileCommands only registers named commands (mnuNewFile, mnuTextOpen, mnuSaveKra and so on) with a CommandTable in registerCommands. The new EditorContext holds a single binding list, including the toolbar aliases, and CommandTable::bind throws on a bad name. I could have made the existing `on` helper assert instead, but then each controller would still own its own piece of the map and the toolbar aliases would stay scattered. A single table also gives refreshEnabled one place to work from.

The other half is dependencies. Every call like window_.document(), window_.prompts(), window_.settings(), window_.edits(), window_.activeView() and window_.enterStandardView() becomes a field of an EditorParts bundle: doc, prompts, settings, edits, views and settingsPath. MainWindow stays reachable for things that really belong to it: textBox(), canvas(), outerSize(), show and hide, and the title, which now goes through showDocumentTitle rather than setWindowTitle(WindowTitle(...)). closeCheck and shutdown stay as hooks on the window. The openFile drag-and-drop hook is no longer set in this constructor, so I need to make sure it gets assigned somewhere. Otherwise dropping a file stops working.

While I'm in here I'm removing the duplication. promptToSave and closeCheck build the same "内容が変更されています" prompt word for word, so they share askToSaveChanges. The "*.kra;*.lrc;*.txt" pattern appears twice and becomes kLyricsPattern. The static media and lyrics tail lists in DragDoropOpenFile become shared constants. Those must keep exactly the old entries, with media tails in both lower and upper case and lyrics tails in lower case only, because the comparison is an exact match on path.right(4). The CRLF replace becomes ToLf, and I need to check that it gives the same result for CRLF input.

There are a few edge cases. newDocument used to re-enter whichever view was active: text view if Text, then standard view if Standard. views.refresh() has to do the same, and in particular it must not move a text-view user into the standard view. exportSami still flips to standard and back to text so that typed text reaches the cells. saveTo still marks the edit history saved with the text box contents plus a newline when the text view is active. shutdown still writes the settings file through SaveInitFile_Quit with the settings path, which now comes from the parts bundle.

For tests, I want to cover these. Binding an unknown control or an unknown command id throws. Triggering Toolbar1Button1 and mnuNewFile gives the same result, and likewise for the open, save and media buttons. A new document created in text view stays in text view. closeCheck and the open flow both show the same save prompt through a fake prompts object. A dropped ".WAV" goes to playback while a ".TXT" is ignored. Saving in text view clears the modified state. Autosave and PlaybackController move to the same parts bundle, so their constructors and callers need updating too.